The zlib wrapper's tests cover only the inflater. Nothing checks the deflater on inputs large enough that its output spans several windows. Nothing checks noisy input that packs to just under deflate's worst-case bound, where the last window is cut at that bound. I want a test that pins down three things. The packed output must be exactly zlib's own stream after the caller's header room, and that room must be zeroed. The final progress figures must be right. Bugs at window edges would otherwise go unnoticed.

Today the test file's header comment and its cases are all about the inflater: its first look, its output steps, the output limit, and a step callback that stops or raises. The deflater writes its output window by window up to a bound, but no test covers that. Two edges matter most. The first is noise, which compresses to nearly compressBound, so the final window is truncated at the bound rather than left with room to spare. The second is text, which compresses well and so leaves windows partly filled. The empty input is worth including too.

Rather than checking only that the output inflates back, I'll compare it byte for byte with compress2 at level 1 on the same input. That pins the stream exactly, not just its round trip. It probably relies on ZlibDeflate using level 1 with zlib's default stream parameters, which I should confirm before relying on it. The call asks for 3 bytes of header room, and the output string starts as "stale". The test then shows two things: the prior contents are replaced, and the room is left as zeros. The ZlibProgress it fills in through its last argument must report all of the input consumed and produced equal to the expected stream's length.

I'll use sizes of 0, 1 MB and 3 MB plus 5, so the last window is ragged. Noise comes from a seeded mt19937, and text comes from the file's existing Sample helper. A SCOPED_TRACE of the size keeps failures readable. The stream comparison uses EXPECT_TRUE on equality so that a mismatch doesn't print megabytes. The file needs zlib.h for compressBound and compress2, and its header comment should mention the deflater.